The screenshot tool shows only a healthy connection. The README also needs a picture of the main window after the unit stops replying while high voltage is on, with NO REPLY shown and stale values left in place. Users can then recognise a lost link.

Today, shoot connects one build to the simulator in automatic mode and grabs the main window. It then opens the diagnostics window, shows it, waits briefly and saves extras.png. Nothing exercises a silent unit, so the README can't show how the panel looks when replies stop. The simulator already takes a fault set, so I can ask it to go silent rather than tearing down the connection. Tearing it down would be a different state from a unit that stops answering.

After the extras grab I hide that window so it doesn't cover anything. Then I set the silent fault and wait long enough for the timeout to register; I'm assuming 4000 ms is enough, and that needs checking against the real reply timeout. I grab the main window as plv-lost-link.png and clear the faults afterwards so later builds start clean. The main window's new sizeHint probably keeps the grab from being clipped. The check is that the image shows NO REPLY with stale values.